Several test files build their own small MIDI files, each in its own way. One helper writes the MThd and MTrk chunk headers by hand, with a local lambda for the big-endian lengths. Another wraps the shared midiFile builder in a private helper. That makes three ways to do the same thing in the test code, and a fix to the file layout has to be made in more than one place. All tests should build MIDI bytes through one shared path, given as hex or as raw bytes, and the tests' expectations should stay as they are.

At present generatedMidi builds two track bodies with QByteArray::fromHex and then uses a local chunk lambda to put the "MThd" header and each "MTrk" header in front. The lambda writes each body's size as four bytes, high byte first. The header body is hard-coded as 000100020060: format 1, two tracks, 0x60 ticks. Elsewhere the tests already have midiFile, which takes track bodies as Bytes, and the job tests wrap it in their own midiOf. So the chunk layout is written twice and could drift.

I want a shared helper that turns midiFile's output into a QByteArray, plus a small helper that turns a hex string into Bytes. Then generatedMidi passes two hex bodies straight through. The job tests' notesAt can use the same helper, with the end-of-track bytes appended inline, which removes midiOf. Before I trust the hand-written header, I still need to check what header midiFile writes: format, track count and division. If it differs from 000100020060, the expected output in the rewrite tests would change. I'm assuming it matches, because the expectations here stay untouched. Folding the hex comments together is fine as long as the byte sequence is unchanged. I must keep every event in order, including the running-status pair and the note that gets clamped.

The existing rewrite expectations are the real check. If they still pass on the new bytes, the two layouts agree. No new test is needed beyond that.